Record types of the same byte size are interchangeable today. A named field of one record, say a handle-index field, can be read from any other record that happens to have the same size, and the compiler accepts it. Such a mix-up should be refused when the program compiles, so that one record's fields cannot be read out of another's bytes.

Today `Record<Size>` is keyed only on its size, and `TypedField<K>` carries only its kind. `FieldArg` therefore accepts any text field for any record's `Text` accessor. I plan to give `Record` a second template parameter, an empty, declared-only tag struct that defaults to void for records with no named fields. `TypedField` and `FieldArg` will carry that tag too, and the field aliases become templates on the record type, as in `TextField<VersionTableRecord>`. A plain `Field` row keeps its runtime check. The tag approach is preferable to introducing distinct wrapper structs because it keeps one `Record` template and all its accessors.

Anything templated on the size must move to the record type. That covers `ScanRecordsOrFail<N>` and `TrimmedFieldEquals`. In this scan test, both calls change to `ScanRecordsOrFail<Record<82>>`. The shared `Bytes` helper leaves the test header, probably for production code, so I use `Bytes(record)` here in place of building the string by hand. The tests should pin down that record bytes, order and early stop all behave as before.